The ability, skill and affinity editing dialogs draw their random values from a process-wide source. Tests have to install it with UseRandomSource before each case and clear it again in cleanup. Forgetting either step leaks a seeded or scripted source into later tests, or leaves draws running against whatever the global holds. Nothing in a dialog's interface says that it draws at all. I want each dialog to be handed the source it draws from when it is constructed. That would make the dependency visible, and each test could decide per dialog which source it uses.

Today AbilityDialog is built with only an optional parent. Its applySettings stores the current settings and calls ApplyAbilityDraw(roster, targets(), settings). That call reaches some global random source, which the test fixture sets through UseRandomSource(&source_) in init after seeding source_ with 17, and clears with UseRandomSource(nullptr) in cleanup. SkillDialogTest follows the same pattern with seed 23. AffinityDialogTest is messier: a couple of its cases create a ScriptedSource in the middle of the test and install it globally right before clicking OK. Its cleanup also resets the global, even in tests that never set it.

The trouble is the hidden coupling. Any dialog reaches for whatever source happens to be installed. Whether a test is correct depends on init and cleanup being paired properly, and nothing in a dialog's signature reveals that it consumes randomness. The fix I want is constructor injection. AbilityDialog will take a RandomSource& ahead of the parent argument and keep it as a reference member, random_. applySettings then passes that reference to ApplyAbilityDraw as an extra argument. In the header, a forward declaration of RandomSource is enough, because only a reference is stored. I'll add a comment saying the source must outlive the dialog, since a reference member dangles otherwise. Each test's source_ is a fixture member, so that lifetime holds.

I could keep the global and merely wrap it in an RAII guard inside the tests. That still hides the dependency, and it doesn't stop production code from reaching for the global either. Passing a reference into the draw function is also what the draw code needs anyway, so the dialog forwarding its own source is the natural next step. I'll make it a reference and not a pointer because a null source makes no sense here.

Other parts have to move together. ApplyAbilityDraw gets the new RandomSource& parameter, and the skill and affinity draws probably need the same. SkillDialog and AffinityDialog gain the constructor argument; for AffinityDialog it goes after the chooser. Every place that constructs these dialogs needs a look so the application's real source gets passed through, and I still have to find where that source lives and confirm it lasts as long as the dialogs. If nothing else calls UseRandomSource afterwards, it can probably go, but I'll check before removing it.

For the tests, AbilityDialogTest and SkillDialogTest drop UseRandomSource from init and cleanup and pass source_ into every dialog they construct, including the second dialog built after a cancel to check that the remembered settings came back. The seeds stay, so expectations that depend on the draws should come out the same as long as the draw sequence is unchanged. AffinityDialogTest needs a source for the tests that never inspect draws. I'll add a ClockSeededSource member for that, with a comment explaining its purpose. The scripted cases create their ScriptedSource before the dialog and pass it in, instead of installing it right before OK.

The tests need to pin down a few things. okDrawsWithinTheTotalAndCloses should keep drawing within the chosen total, using the injected source. Cancel should still leave roster bytes untouched. The affinity test that checks ranges should still record personal ranges first, then faction ranges, on exactly the source it passed in, which proves the dialog draws from what it was given and not from any global.